Today the regulatory activity view's tree popup offers almost nothing. On a document leaf it shows only "Open", and on the view root or a section it shows no useful commands. Users expect the same document commands the other trees offer: open in a new window (or save an archive), lifecycle, copy link, properties, add to print job or bookmarks, and verify checksum. They also expect expand/collapse and view-this-section-only on sections, and switching views on the root. Each command should be enabled or hidden according to the document's state, such as a new unchanged document, a deletion, an archive, or a verification already in progress.

Right now `MakeTreePopup` in the activity view looks at the node type, defaulting to `ntApplication` for a null node. For a leaf it adds a single Open action that emits `NodeActivated`, and then a separator. The visibility logic sits inside the widget code, so it can't be tested, and nothing decides which commands apply to which node. I want a pure rule, alongside `ComputePagePopup` in the tree popup module, that maps a node plus a few flags to a `TMenuState`. That fits the pattern the page popup already uses and lets a signature-style test cover every case without building menus.

The rules are as follows. Start with everything hidden and enabled, and return that for a null node. The view root shows Expand/Collapse, and shows Switch view only when it has `AppInfo`. A section shows Expand/Collapse, plus view-section-only unless the folder is NeeS. That item's caption flips to "View all sections" when section-only mode is on. A leaf with `LeafInfo` shows the eight document commands. Lifecycle is disabled for a "new" operation whose status is Current, since that document has no other versions. A delete leaf disables Open, New window, Print and Verify, and hides Copy link. An archive URL renames New window to "Save As..." and disables Print. A verification already running disables Verify Checksum whatever the node.

The view then becomes a table of items with names, default captions and separator hints. It also needs `IsVerifying` and `OnCommand` hooks, which the main form wires to its existing handlers for print list, bookmarks, properties, lifecycle and verify. The test should pin one signature per case: root, section, new unchanged leaf, replacing leaf, delete leaf, archive, and verifying. It should also check the section-only caption key, the NeeS hiding, and the archive's save caption.